Deleting an account and deleting a fixed asset both follow the same pattern: hold the row inside the transaction, refuse if it is gone, then count what refers to it. The chart-of-accounts and asset code each write this pattern out separately. The two should share one routine so they cannot drift apart, and the header comments should say which shared routine decides each case.

Today holdAccountDeletable reads the account's row with readHeldRows and refuses with kGoneMeanwhile if the row is missing. Otherwise it calls checkAccountDeletable, whose child-account rule counts acct_3 = code and treats a count above one as referenced, because the account's own row is counted too. The asset holdDeletable does the same after taking the depreciation lock. holdParentAccounts builds its own set of four-digit parents. I am moving these into common helpers, decideUnreferenced() and holdReferenced(), and giving each module a referrers list. I am rewriting the child query to exclude the account's own row (acct_4 <> ?) so that one plain "found" test fits every referrer. The asset check also switches to kReadFailure and storedNumber.

The header comments for holdAccountDeletable and holdParentAccounts must now name the shared routine. The locking promise they describe does not change. The asset header needs the same note, and it should keep saying the depreciation lock is taken before the row. Tests should cover four cases: an account with only its own row is deletable, a detail account or a voucher line refuses the delete with the same messages as before, and an account removed meanwhile gets kGoneMeanwhile.